An I/Q receiver on a crystal, tuned away from the crystal's oscillator, lets the image and the other sideband through on some of the frequencies shown. This happens on 500 Hz steps, where the pair's tones fall on simple fractions of the sample rate, such as 8 kHz (a sixth of it) or 16 kHz. There the image is only some 23 dB down.

The existing tests miss this because they use a 1010 Hz tone chosen to avoid it.

The wanted outcome: every frequency shown, from 24 kHz below the oscillator to 22.5 kHz above it, hears the wanted sideband at full level and clean. The mirror and the other sideband should stay at least 70 dB below it.

Today `BalanceGain` scales Q by `IQMaxI / IQMaxQ`, the ratio of the channels' largest samples in the block. It falls back to 1 when Q's peak is 0 or the ratio is not finite. The offset test already admits the weakness. Its `AudioHz` is 1010 rather than 1000 so that the pair's samples do not repeat within a block. The comment on it says a tone at a sixth of the sample rate gives I and Q different peaks.

The cause is plain sampling. A tone whose period spans only a few samples lands exactly on the crest of one channel and falls between the crests of the other. The largest values then differ even though the pair is balanced. The ratio comes out wrong by a sizeable fraction, and the phasing sum no longer cancels the image. A crystal receiver tuned in 500 Hz steps moves the pair by `RITOffset`, so a 1 kHz audio tone lands on such fractions easily.

I want a level that does not depend on where the samples fall. Interpolating the peaks or searching for the true crest would be fragile. Plain unwindowed power is not good either: over a block that holds a non-integer number of cycles, the sums of cos² and sin² differ by a leakage term at twice the frequency. Weighting the power by a Blackman-Harris window over the block pushes that term down by the window's side lobes. The gain then becomes the square root of the ratio of I's windowed power to Q's. The method fails only within a few tens of hertz of the oscillator and of half the sample rate, where I and Q of one tone no longer differ. A tone that turns less than once a block is already left out via `NearOscillatorHz`.

A silent channel must still leave the ratio at 1. Either channel can be the silent one: a tone right at the oscillator can zero I as easily as Q. So the guard has to check both powers, not just Q's. `IQMaxI` and `IQMaxQ` lose their purpose and should go. I still need to check whether anything else reads them, and to update the header comment from "peak" to "level".

For the tests, I move `AudioHz` to 1000 so the existing every-offset sweep deliberately hits those fractions. The `Lines` helper needs refactoring: the FFT step gets cached in members so that `StrongestOtherLine` and a new line-at-the-tone measure can share it. I also add a small tuned-receiver rig. It sets `RITOffset` from a shown frequency and the image side, the way the software oscillator does. It runs each tone for four blocks so the chain forgets the previous one, and only the last two are analysed.

The new test sweeps USB and LSB, using the lower image for shown frequencies from -24000 to 0 and the upper one from 250 to 22500, in 250 Hz steps. The wanted tone should be within 0.5 dB of the level heard at the model's own frequency, with no other line above -70 dB. Where the mirror lies outside the pass band, both the mirrored tone and a tone 1 kHz into the other sideband should read at least 70 dB below the wanted line. The pass-band check must fold frequencies a sample rate apart, since the pair cannot tell them apart. A count of the mirror cases guards against the sweep quietly skipping most of the steps.

In the chain tests, the balance should read 1 for balanced pairs at several awkward frequencies and block starts, and a silent I should be handled the same as a silent Q.